The fake media engine reports audio mixing as playing even when the file path names no file, so tests cannot exercise how the library handles a missing mixing file. Tests also cannot make the engine deliver network-quality or statistics reports. The engine should fail mixing on a missing file and let tests trigger quality and stats reports while in a channel.

Today startAudioMixing always posts localAudioMixingStateDidChanged(710, 0) unless failNext has queued a failure. A real engine rejects a path it cannot open, so code that maps mixing failures never runs against a plain bad path. I want a regular-file check using std::filesystem::is_regular_file with an error_code, so an unreadable or odd path just counts as missing rather than throwing. On a miss it posts (714, 701), via kMixingFailed and kMixingReasonCanNotOpen, and returns kErrInvalidArgument. I keep this separate from failNext because a missing file is a property of the input, not a queued one-off failure. Directories count as no file too.

For network quality I add reportNetworkQuality(tx, rx). When joined, it posts networkQuality(0, tx, rx) to this engine. Each other engine in the channel that already has this uid in knownRemotes_ gets it under this uid. Outside a channel, or once destroyed, it does nothing. reportStatistics posts reportRtcStats under the same conditions. Tests should pin down the missing-file codes and return value, that the local report uses uid 0 and peers see the real uid only when they know it, and that reports before joining stay silent.